Deleting a corpus from the library removes the file, its side files and its media folder even while a running Lexmera is using that corpus. That can be this program or another one, with a pane open on it or a search or write running. The deletion should be refused in the same words a Save-over gets in that situation: at once for a role, and for work only after that work has gone on for about a second. The library tree should be able to ask before it asks the user to confirm. No program should take a new hold while the deletion runs.

Today removeLibraryResource checks only that the path is a file. It then calls std::filesystem::remove on it, and for a corpus file also removes the side files and the "{stem}_iav" folder. Nothing consults the use holds in corpus_use_lock.h, so the file can disappear from under a hold in this process or in another. The only failure it reports is the system's, through `permission` and `error`. The replacement path already handles this exact conflict. CorpusReplacementLock::acquire refuses with corpusUseRefusal's sentence when the file is held as a role, and for work after a timeout. Holding that lock also keeps new holds from being taken. So I can reuse it for deletion rather than build a separate check.

I'll write a helper that takes the replacement lock with an empty source, a one-second wait and the action "deleted". This needs acquire to accept an action word, which is a change to the lock's header. The helper returns an empty optional when the path is not a corpus file by its name or is not a file, so other library files are deleted as before. removeLibraryResource keeps the lock alive until everything is removed, and on failure it puts the sentence in a new `refusal` field and removes nothing. A separate checkCorpusNotHeld lets the tree ask before the confirmation dialog. It takes and drops the lock, so the answer can change afterwards, which is why the removal asks again. The interface thread blocks for at most that second. The library listing on the same thread should not wait on a deletion either, so probably it needs a non-waiting take.

Tests should cover several cases. Deletion is refused at once while a role hold exists, and with an `refusal` that names "deleted". A work hold longer than the wait refuses, and a shorter one lets the deletion proceed. Non-corpus files are deleted with no lock. A missing path is still a success with nothing done.